The column-settings table code in build_tables is laid out inconsistently with the rest of the codebase. Its row labels and rows are wrapped by hand rather than in the project's standard formatter style, so formatting checks and diffs get noisy. Bring it in line without changing any output.

In build_tables, the setting_data row_labels and rows initialisers are wrapped and aligned by hand. The labels are padded into columns over two lines, and the seven rows are split four and three. This fits the style other files in the project are moving away from. Those files are being reflowed too: aligned trailing comments, one-line functions broken into blocks, long argument lists wrapped at a wider limit. So this is probably a whole-project pass with the formatter. I will re-wrap these two initialisers the way the formatter lays them out at that width, and change nothing else.

The order, count and content of labels and rows must stay exactly the same. That means R, RP, RP_eff, F, zF built from mvc, TF and NS, with Na still cast to long long. A moved or dropped element would shift the table. A test should check that the built tables still match the reference data, and that formatting is stable on a second run.